The Python module sylvix_decoder_v3 has no way to decode straight to logical observable outcomes. Users have to decode to edge corrections and then work out the observable flips themselves. I want an ObservableDecoder class available from the module, listed in the usual registry order next to the batch decoders, so observable-level decoding can be used and benchmarked like every other decoder.

The module entry point gathers bindings by calling one function per family (matching, algebraic, composite, temporal and others) into a vector of Registration. It then checks each registration's name against kRegistryOrder. Any name missing from that list is flagged as unknown, so a new binding has to be both collected and listed. The observable decoder's bindings will live in a new registration unit. I expose it through a registrations_observable function declared next to the others and call it after registrations_temporal. I could fold the class into an existing family such as composite instead, but it is a separate concept and deserves its own unit, which also keeps compile dependencies narrow.

I place "ObservableDecoder" in kRegistryOrder right after "CPUBatchDecoder" and before "DetectorGraph". The list probably sets the attribute order in the module, so the position matters for anything that enumerates names. Still to do: write the translation unit that defines registrations_observable and add it to the build sources. Otherwise linking fails because the symbol is undefined. A test should import the module, confirm that ObservableDecoder exists, and confirm that the registry validation accepts it without reporting an unknown name. A round-trip decode on a small code, checked against known observable flips, would also be worth adding.